The cover-date check (项目起始/结束日期 against the project's actual implementation period) reads the whole project-year view for every record audited. On large workbooks the per-record cost grows with workbook size. Find the subtree's min and max expense years without scanning every project, and keep the results the same.

Right now the check takes max and min iYear from vProjYear, filtered by inSubtreeSql on sProjID, and excludes iYear 0 and null. The new comment I am writing describes vProjYear as a union, and a condition on the ID does not reach into it. So every record reads every project's years, and the checks of module N get slower per record as the workbook grows. I want to query tProjYear directly. I will join it to tProjInfo on both sProjID and iYearLX, so that only year rows that have their project row count, which matches what the view lists. The subtree filter goes on y.sProjID, where an index can serve it.

I drop the null test because "iYear<>0" already leaves nulls out. I still need to confirm that the join matches the view's semantics for every acceptance year. The test should cover prefix look-alikes (parent, sibling, same-code topics), orphan year rows, a 0 year, and several iYearLX values. It should assert both the start/end findings and that ProjYear is not scanned.